A pager page can only be zoomed by double tap, and once it is zoomed the picture cannot be moved: a drag does nothing unless the page is at 1×. Users expect to pinch with two fingers on a touch screen, or on a touchpad, and to pan a zoomed picture in any direction. Pinch and double tap should share one zoom, held between 1× and 3×, and a pinch must never count as a tap or a page swipe. Double tap should also zoom on the tapped point even when already zoomed, and a zoomed rect should sit centred.

Today `ScanPicArrayCell` zooms only through `doubleTapHandle` or `setZoomScale`. In `mouseMoveEvent` a drag starts only once the horizontal travel passes 10 points, and it is handed to `onDrag` only while `m_zoom <= kMinZoom`. A zoomed picture ignores the finger entirely. Nothing grabs a pinch gesture, and the cell has no `event` override, so touch-screen pinches and touchpad native zooms go nowhere.

I want one core operation, `pinchBy(factor, from, to)`. It works out which unzoomed picture point lies under `from` in viewport coordinates, taking the scroll values and `m_imageView->pos()` into account, since the image is centred while smaller than the view. It then scales the zoom through `setZoomScale`, which already holds the range, and scrolls so that the same point lands under `to`. Both input paths feed this one function. A touch pinch arrives as a `QGestureEvent` after `grabGesture(Qt::PinchGesture)`. I use its `scaleFactor` only when `ScaleFactorChanged` is set, and move from `lastCenterPoint` to `centerPoint` when the centre moved, so two fingers moving together carry the picture. A touchpad sends `ZoomNativeGesture`, whose value is the change in scale since the last event, so the factor is `1 + value`, anchored at the cursor. I accept Begin and End native gestures so they don't fall through. I skip the Finished and Canceled pinch states, because that closing event repeats the last update's change and would apply it twice.

A pinch must not look like a tap or a swipe. The first finger of a pinch arrives as a mouse press and may already have scheduled a pending single tap. So a pinch cancels `m_pendingSingle` and sets `m_pinched`. Later moves and the release are then ignored until the next press clears the flag. Panning a zoomed picture follows the finger by shifting both scroll bars. The drag threshold uses manhattan length when zoomed, and stays horizontal-only at 1×, where the drag still pages.

Two existing coordinate bugs also come up. The image view is resized, not scaled, so `m_imageView->mapFrom` gives zoomed points. The header will say `doubleTapHandle` takes unzoomed picture coordinates, so the mouse release must divide by `m_zoom`. Otherwise a double tap after a pinch lands on the wrong spot. `zoomToRect` set the scroll value to `rect.x() * m_zoom`, which ignores the centring offset. I'll scroll so the rect's centre sits in the middle of the view; a rect smaller than the largest zoom can fill then stays centred. And `layoutImage` resizes the content, but a hidden page only gets its resize event later, so the scroll ranges are stale and any `setValue` right after a zoom is clamped. I'll set the ranges directly in `layoutImage`.

While I'm here, `setAssetModel` fetches the whole asset only to call `fullScreenImage()` on it. I'll switch to `PhotoLibrary::fullScreenImage(url, ...)`, which hands back the image itself, probably decoded on the library's new reader pool. The stale-page guard `url == m_url` stays.

A test should drive a real cell with synthetic `QPinchGesture` and `QNativeGestureEvent` events and check the zoom after each step. Spreading past 3 holds at 3, and closing from there zooms out at once rather than burning off overshoot. Closing below 1 holds at 1. The touchpad path behaves the same. A double tap after a pinch continues from the pinched zoom. It should also check that the picture point under the pinch centre stays put, and that a pinch's first finger never fires the single-tap callback or a page drag.